A good save sweeps away leftover temporary files that match the save's temp-name shape. Today it also deletes an old file the user happens to have named that way. Only temporaries a save could actually have made should go; older files of that shape must be left alone.

Today removeLeftoverTemps deletes every entry in the target's folder that matches the mkstemp name shape "<name>.kv4410pc-save-XXXXXX", provided it is a regular file owned by the effective user. Nothing else about the file is checked, so a person's own file that only happens to fit the pattern is lost on the next save. The check I'm adding is a fixed moment: the date the temp names were introduced. No save could have created such a temporary before then, so the sweep only removes files whose st_mtime is at or after that constant. Matching on name or size would not tell a person's file from a temporary; the time can. A file written later under that name is still swept, which I accept because the name plus owner plus time is close enough.

The existing test in this file, GoodSaveRemovesOnlyItsOwnLeftoverTemps, should cover this. I'll add a right-shaped file, "data2.tab.kv4410pc-save-Old123", and use utimensat to backdate its times to well before the cutoff. After a save, it should still be in the folder next to the kept files. Temporaries written at test time are current, so they still get removed as before.